In a document window, the New, Open and Analyze menu commands and the Window menu entries that bring up the floating tool, transport, status, info and console windows should work. They should reach the application no matter which document window is frontmost.

The handlers for these commands live on KoApp as OnNew, OnOpen, OnAnalyze and the OnShow* methods. Each document window, though, carries its own menu bar, Window menu included. A menu event from a document frame goes to that frame first, so whether it ever reaches the app's handlers depends on how it gets forwarded, and that still needs a look. The clear fix is to bind these command ids in the KoDocument constructor directly to KoApp methods on KoGetApp(), passing the app as the handler object. I do it after UpdateWindowMenu and SetTitle, so every frame routes the commands the same way. I prefer this to writing forwarding stubs on KoDocument for each command, because the commands belong to the application and not to a document.

One edge case needs care: the app must stay alive longer than any bound frame. Shutdown ordering is already fragile. The console's log sink, for example, must only be deleted while it is the active target, because the toolkit deletes the active sink itself at exit. A test should send each command id from a document's menu and check that the app's handler runs. It should also check that kCmdShowConsole stays the last fixed Window menu entry.